Checkout and wallet top-up accept whatever invoice the service returns and show a QR code for it. The invoice may have no payment id, an id the app cannot ask about, or no usable amount. In that case the user pays, or tries to, and the app never sees the payment become "paid". Such invoices should be refused at once with a clear "answer could not be used" error instead of a QR code. Ids from the service that go into request paths (payment, session and user ids) should also get one consistent treatment, so that none of them can send a request to a different endpoint.

Today `ApiService::checkout` and `walletTopup` return `CheckoutResult::fromJson` and `TopupInvoice::fromJson` without any check. `checkoutStatus` has its own inline check on the payment id. It throws `std::invalid_argument`, which callers probably do not treat like an `ApiException`, and it joins the id into the path without encoding it. In the auth service, `revokeSession` percent-encodes but only rejects the empty id, and `deleteAccount` joins `userId` directly. That means an id like "../auth/logout" sends the password to the sign-out endpoint. I want one helper on `ApiClient`. It should reject empty, ".", "..", and anything containing a slash or backslash by throwing an `ApiException`, then percent-encode what remains. Every caller goes through it.

Encoding alone is not enough. `urlFor` currently reads the base path decoded and sets the joined path in the default mode, so encoded segments would be re-encoded or decoded on the way out. It should take the base path fully encoded and set the result in tolerant mode, so that "a b#c" or "50%25" reaches the server decoded exactly once. The error is a new `unusableAnswer`, separate from `unreadableAnswer`, because the answer was read fine and simply cannot be acted on.

For invoices, I check two things: that the payment id passes the same path-segment rule, and that the amount is positive. The order quote's `mntAmount` goes through `moneyToInt`. I expect that turns a missing, negative or absurd value like 1e300 into something non-positive, but I still need to confirm it. The order is checked only when it is not already paid, since a fully paid order has nothing to follow. Tests should cover one row per bad invoice shape and one row per id form, and each row that should be refused should assert that the request is refused with no status code and nothing is sent.